When the game is launched without a console, such as from the Windows desktop, the output of --help, --version or an unknown option goes nowhere. The user sees nothing and cannot tell what happened. That text should reach the user in every case: on the console if there is one, in a visible window otherwise.

Right now main switches on the action from ReadCommandLine and writes straight to stdio. Help is written with fputs to stdout and returns 0. Version uses puts and returns 0. A wrong option uses fprintf to stderr with the bad option and kUsage, and returns 2. On a build started from the desktop there is probably no console attached, so those writes vanish. I'll route all three through one small local helper. It takes the stream, the full text and the exit status. It asks System::ReachConsole whether a console can be reached; if so it writes to the stream, and if not it shows the text in a MessageBox titled "Ortelanka". It then returns the status, so each case stays a single return.

Because the helper takes one string, I'll build the wrong-option message with std::string in place of fprintf formatting. Version needs an explicit "\n", since puts added it before. Exit codes stay 0, 0 and 2. ReachConsole and MessageBox have to exist in the platform layer for every target, which still needs a look. A test should pin that the console path prints exactly the old text for each action and returns the same status.